A report that is written as it grows only writes sections out when a gap or the end of the comparison follows. For layouts that write each section on its own, finished sections should appear as soon as the next one begins. This matters for long comparisons, whose output otherwise stalls.

Today RenderItem closes a run only when the item has EndOfComparison or GapFollows. RenderReady sets the rendering limit from the last such item, and it renders up to that limit. So a run of adjacent sections stays open, and nothing is written until a gap or the end of the comparison arrives. For a layout whose sections do not depend on their neighbours, as the layout's EmitRun base does when it emits section by section, this holds back output for no reason. I am adding a SectionsStandAlone flag on TReportLayout. When the flag is set, RenderItem closes the run on every section.

The builder only ever adds to the last item, so every item before it is complete. When the flag is set, I raise the limit to at least count - 2, meaning everything but the last item. Taking the max with the gap-based limit keeps the existing behaviour as a floor. A test should grow a report with adjacent sections and no gaps, and check two things: each section is written once its successor exists, and none is written twice.